The function page in the function browser still has rough edges. If the user picks another library or switches the grouping while the category tree is still being built, the older choice can overwrite the newer one. A function whose category is empty (NULL) should fall under the blank "no category" node. Moving through the tree with the arrow keys should update the name and description just as a click does, Enter should show the current function again, and names must never become editable. With the main window's 9-pt 宋体 font, the left panel's bottom tabs should show whole captions without scroll buttons or elision.

Today the page builds `tv1` as a plain QTreeWidget and sets it up by hand: hidden header, indentation of 20, row selection and NoEditTriggers. `fpc` is a bare QTabWidget with its tabs at the South position. Each page repeats this setup. So anything a tree or a tab bar should do, such as following the keyboard or never eliding captions, has to be redone per page and is easy to miss. I want a dedicated tree widget for browsing and a shared helper for the side tabs, so the function page gets the same behaviour as the other pages that use them.

The waiting build is the subtle part. `syChange` builds the tree with a wait governed by `treeWaitMs`, and during that wait events still run. So the user can call `syChange` again or `rg1Click` before the first build returns. The rule I want is that the last choice wins. After the outer `syChange` unwinds, the combo index, `state->pubconn` and `rg1`'s index all have to reflect the latest pick. The tree has to be grouped the latest way, from the latest library. A later search in `Edit1` also has to run against that library. The tricky case is a library change followed by a grouping change inside the same wait, because two nested rebuilds must not let the stale outer one finish last. I probably need a generation counter or similar check after each wait, so that an outdated build stops and does not write its result into the tree.

For NULL categories, grouping by category should treat a NULL `lb` the same as a blank category title, so the function does not vanish or break the grouping. The blank-titled root should come last. I will check it against a library that has a `' '` category row and a function inserted with `lb` NULL, and pin both the last root's text and what that node holds.

For the keyboard, a Down arrow from an expanded letter node should land on its first function ("ABS"). It should fill `Edit3` and show the description in `Memo1`, and a second Down should move on to "abs2". Enter on the current item should show its text again after `Memo1` was cleared. None of this may touch the clipboard or produce recorded messages, because browsing is not copying. Labels must not be editable by any route: the item flags, the view's edit triggers, and a pressed F2 must all leave no editor open.

For the tabs, with a 214-pixel left pane and the main window's font, the bar must have no scroll buttons and use ElideNone. The left panel must not grow past 214. Every tab must be at least as wide as its caption's advance, and the last tab must end inside the bar. The shared tab helper has to size the tabs to fit instead of scrolling, and the panel's minimum width must not push the splitter wider.

For the tests I need includes for QSplitter, QTabBar, QTabWidget and QTimer, plus the header for the new tree widget. The wait test fires a single-shot timer partway through the wait, and it is data-driven over three cases: library only, grouping only, and both. It has to reset `treeWaitMs` to 0 before searching. The function page file gains a QTimer include, probably for the wait handling, and I still need to look at how `syChange` and `rg1Click` share the build path.